When a video cue is saved with an edge value outside the allowed range (for example a left edge of 250) or with an edge left blank, the stored value should be sensible: held at 100 for the out-of-range value and 0 for the blank one. Saving should go through without any prompt. Today nothing checks this.

The test VideoCuesCarryTheirTimesInTheFileName already saves a video cue with endLeft 100, stopTime "90" and endsInImage set. It expects no prompts, the file name "clip.mp4;0,90,90" and a StopTime of 90. It never looks at the video rectangle fields, so a save that writes 250 or fails on an empty string would go unnoticed. I am extending this test rather than writing a new one because it already reaches a successful video save. Two extra form values and two integer checks on the saved record cover the case.

I set videoLeft to "250" and expect the saved VideoLeft to be 100. I set videoBottom to "" and expect VideoBottom to be 0. The existing check that prompts.asked stays empty now also shows that neither value causes a refusal or a warning. I still need to look at the save conversion to confirm it clamps and treats blanks as zero. If it does not, it has to change to match these expectations.